Security rules can only cover IPv4 peers today. The settings form should also save and show IPv6 rules, kept in their own rules file next to the IPv4 one. Both files need the same whole-file read and atomic-replace behaviour and the same error reporting, so IPv6 peers can be allowed or refused.

Right now LoadSecurityRules reads the file with ReadWholeFile. It returns an empty list when the file is missing and throws ESecurityRulesError when the read fails. SaveSecurityRules either removes the file for an empty list or writes the encoded list atomically, and it turns a std::system_error into ESecurityRulesError. That file handling is tied to the IPv4 record format. The IPv6 rules file needs the same handling for a different format. I'll move the byte-level part into two functions declared in this header: one reads a rules file of either family up to a byte cap, and one replaces it atomically or deletes it when the bytes are empty. The IPv4 functions then become thin wrappers around them. Copying the logic into the IPv6 loader would let the two families' error rules drift apart.

The read cap stays with the caller, because each format has its own record size. Errors must still come out as ESecurityRulesError so the form shows one "Error saving security rules!" message. Tests should check that saving writes both files and that clearing all rules deletes both. An unreadable IPv6 file must be left alone while the IPv4 rules still save. Refused writes of both files should be reported only once.